Two problems with text columns. First, reading a file again after a few rows change builds every chunk anew, so memory grows with the whole column rather than with the rows that changed. Second, text search treats an accent stored apart from its letter as different from the same letter stored precomposed, so searches miss matches that users see as identical. A second reading should share unchanged chunks with the earlier one. Search should compare texts in Unicode normal form C, without making ordinary already-normalized text slower.

Today the builder fills a chunk until it reaches kChunkCells cells or kChunkBytes bytes, then seals it and adds it to chunks_. Nothing ties chunk edges to row identity, so one inserted row shifts every later edge and no two readings produce equal chunks after that row. My plan has three parts. append takes a boundary hint, so a chunk can begin at a row-id mark. reuse loads an earlier column's chunks into a multimap keyed by a digest. seal computes the digest from the ends array and the byte count, looks up candidates under that key, and shares one when the ends and bytes compare equal. The digest only narrows the search, so equality is still checked in full. The boundary only takes effect once the open chunk holds kBoundaryCells cells. Otherwise sparse row ids would cut the column into tiny chunks.

For normal form C, normalizing every cell at search time would be expensive, and nearly all text is already in that form. So each chunk records at seal time whether all of its texts are NFC. A quick check comes first: if the largest byte is below 0xC4, the text contains only characters up to U+00FF and is NFC as it stands. Only other text goes through QString normalization. isNfc and toNfc are declared publicly so the search code can normalize its query and any chunk flagged as not NFC.

Tests should compare the search against a naive loop that normalizes everything, using an alphabet that includes a combining acute. They should also check that a second reading differing in a few rows shares the other chunks, and that a digest collision without equal bytes never shares a chunk.